The track table only knows title, album and artist, so other tag fields such as track number, year, genre and composer cannot be shown or exported. Users want to choose which extra fields appear as columns, with the export following that choice.

Today sheet_columns() describes "the shown columns" as one fixed list. Everything that builds a sheet walks that single list, and TagTexts and TagFlags hold only three entries. Now every field gets a column and the table keeps a FieldSet of shown fields in TrackState. So this header has to separate two things. sheet_columns() becomes every column: order, file name, then one column per field. A new shown_columns(shown) returns only order, file name and the columns of the shown fields. I return that subset by value because it depends on the set. I don't make callers filter sheet_columns() themselves, since the export and the tests should agree on one ordering.

Menu items and history entries also need a field's label. field_header gives the full header, and field_name gives the name without the "(TAG情報)" suffix. The header needs track_state.h for FieldSet. Export passes the shown set through, defaulting to default_shown(). Tests should check that the exported header and rows match shown_columns for every_field(). They should also check that header names resolve to the right column.